When stamping a batch of videos, every file is probed twice before encoding. The media inspection already learns the clip's facts, including how long it plays. Then the encoder is launched a second time with only an input argument, and its error text is scraped for a "Duration:" line to drive the progress bar. That extra process costs time on every file and relies on parsing the encoder's human-readable output. The length the progress and time-left estimates are measured against should come from the single inspection already done, so each file is only probed once.

Inside stampFiles, the FrameRate step calls InspectMedia on the source and hands the result straight to GetFrameRateOfVideo, then drops it. Later, in the RunEncoder step, the code calls sourceDurationSeconds. That helper runs the encoder through m_runner with "-i" and the source, matches errorOutput against a regex for hours, minutes and seconds, and returns nullopt when nothing matches. So each file spawns an extra encoder process purely to read the duration, even though the MediaFacts result probably carries that value already as durationSeconds. It is optional, which matches what ProgressRequest::durationSeconds expects.

I'll keep the MediaFacts in a local inside the FrameRate step. I'll take the frame rate from it as before and copy durationSeconds into a std::optional<double> declared before the step. RunEncoder then assigns that optional to request.durationSeconds. After that, sourceDurationSeconds and the QRegularExpression include have no users and can go. I could keep the helper as a fallback for when the inspection returns no duration. But that would keep both paths alive, and the progress code already has to cope with an empty duration, because the regex could miss too. If the FrameRate step fails or is skipped, the duration stays nullopt and the progress reporting works without it, as it does today when the probe fails. I still need to check that InspectMedia fills durationSeconds in the same unit, seconds, and that its value agrees with what the encoder reported.

A test should use a fake runner and assert that a stamp run issues only the encode command per file, with no bare "-i" probe. It should also check that the ProgressRequest duration equals the inspected durationSeconds, and that progress still works when that value is missing.